In the other language, the settings parameter page and the Device Time and LAN dialogs come out too small for their text. Button captions get cut off. The screenshot test also captures stale pixels left over from the busy box that covered the window. Pages and dialogs should size to fit their translated text, and the screenshots should show what users actually see.

The test resizes someSettingCFG to a fixed 620×480. In the dialogs, lanSet hard-codes 525×478, and deviceTimeCFG uses 302 as its height and only looks at the minimum hint's width. Once the buttons on the parameter page get a minimum width of the larger of 120 and their text's sizeHint width, the page's minimumSizeHint can be wider than 620. A fixed resize would then clip it, and radioButton_5 or other controls might fall outside the image. So in the test I size the page to minimumSizeHint() expandedTo 620×480. That keeps the familiar size as a floor and grows only when the language needs it. For the same reason, the dialogs take qMax of their old numbers and sizeHint in both directions.

The second problem is that after settle() the busy box over the window goes away, but the exposed area may not be drawn again before shoot() grabs the image. That can give checkTexts false results. A synchronous w->repaint() before the shot forces a full fresh paint. The test should still check in both languages that every captured text fits and that radioButton_5 is visible.